The open dialog for adding music still offers only "Windows PCM (*.wav)", even though the mixer now decodes MP3, M4A, FLAC, Ogg, Opus, AIFF and WavPack files. Users cannot see those files in the dialog without typing a name, so the new formats are effectively hidden. The open dialog should list all the readable audio types together, with an "All files" choice as well. The save and mix-file dialogs should keep the filters they have today.

Right now CFileDialog has two static helpers. Filter() returns the single WAV filter and is used for opening music files. SaveFilter() joins the kOutputKinds filters with ";;", WAV first. The mix dialogs' filter, IDS_MIX_FILE_FILTER, is not in either helper. Ask() picks one of the three with an if/else chain, so the choice of filter is split between the class and the anonymous helper. Since opening now has to widen to "Audio files (*.wav *.mp3 *.m4a *.flac *.ogg *.opus *.aif *.aiff *.wv);;All files (*)", this is a good time to put the whole mapping in one place.

I'll replace both helpers with Filter(Mode). It will be a switch that lists every enumerator. OpenFiles returns the audio-plus-all string. Save builds the same joined output-kind list as before. OpenMix and SaveMix break out and fall through to the string-table mix filter, which stays the trailing return so every path returns a value. Ask() then passes CFileDialog::Filter(mode) straight into the Request. Everything else in Ask() stays as it is: the default suffix, and the "*.wav" initial name for Save. The header has to drop SaveFilter(), declare the new signature, and update its comment about ";;"-separated filters. Any other callers of the old names probably need a look.

Tests should pin down the exact OpenFiles request filter, including the ";;All files (*)" tail. The save filter should still put WAV first. The mix filter should still come from the string resource. The "All files" entry means users can pick unsupported files, so the refusal message on add also matters, and the main window tests cover that.